Today a download has no size cap, so a server can send an archive of any size and it is written in full to disk. Content refresh needs the archive download to stop and fail once it grows past the largest database it may hold, leaving no file behind.

Right now Download records expectedContentLength_ from a 200 response and counts progressContentLength_ as data arrives. Nothing compares either count against a ceiling, so an oversized or unannounced body keeps writing to the temp file until the connection ends. I'm giving Download a per-instance maximum, with 0 meaning no limit, as a plain field beside the existing counters. I'm not hard-coding a limit because only the caller knows the right cap. DownloadManager copies its own value onto each download it adds, and ContentRefresh sets it from maximumDatabaseSize_.

There are two enforcement points. When the response announces a length above the cap, the download fails right away. For chunked bodies with no length, it fails before writing the chunk that would carry the total past the cap, so the written amount never exceeds it. A body exactly at the limit must still succeed. Both paths report the failure with the message "download exceeds the maximum length" and clean up as unsuccessful. The test covers a sized body and a chunked one over the limit: each must fail with that message, have progressContentLength at or under the cap, and leave no destination file and no temp entries. A chunked body exactly at the cap must download intact.